The shared test kit that builds question files for the converter tests describes each question with types called `question_spec` and `choice_spec`. In tests that check exported files against a format's grammar, "spec" reads like "the format specification", not "the question I want built". That makes the test code harder to read. These types should be renamed to `question_plan` and `choice_plan`, and test authors should use those names from now on. The kit's behaviour, and every expectation in the YAX, UMX and IMS export tests, must stay exactly as it is.

Today the kit's `kit_file::add(const question_spec&)` turns a small description into a real `qf6_Question`. It sets the type. It sets the choice count, except for a True/False question with no choices. It writes the stem text and general feedback. For each choice it writes the text and feedback, and the correct flag and lock mode when they are set. Then it writes the correct answer, hints, user fields, description, algorithm and reference. It copies the grading XML after replacing each `{idN}` with that choice's identifier. `one_question` wraps a single description in a fresh `kit_file`. The tests build these descriptions with aggregate braces, such as `{type, "text", {{"a"}, {"b", "Why b"}, {"c", "", true}}}`, and the UMX test builds choices one at a time from a string.

The trouble is only the name. These tests talk a lot about what a file format requires: line grammars, exact blocks, modes, answers. A type named "spec" sitting next to that probably suggests it describes the format. It actually describes the input question. "Plan" says what the object is: a recipe the kit follows to add a question. I want the word to match that role in the kit and in every test that uses it.

The code suggests another route: keep the old names and add `using` aliases for the new ones. I don't want that. It leaves two names for one thing, and the confusing one would keep showing up in new tests. A plain rename across the kit header, its source and every caller is mechanical. It leaves no stale vocabulary behind. For the same reason I rename the places that carry the old word as a role name. That means the parameter of `kit_file::add` and `one_question`, the `spec` member of the table structs (`DispatchCase` in the UMX test, `Case` in the IMS test), and the local `spec` in the UMX dispatch loop. If those stayed, the rename would be half done.

A few things need care so that nothing but names changes. Aggregate initialization depends on member order, not on the type name, so the braced tables and the nested choice lists keep working as long as the structs themselves only change name. The UMX `Choices` helper builds each choice from a string, so the renamed choice type must keep that construction. The `stray` handling in the UMX loop reads and rewrites `type` on the local copy before calling `one_question`. That logic is untouched; only the variable name changes. The `for (const question_plan* q : {...})` loops over brace lists of pointers still deduce correctly once the element type is spelled the new way.

Beyond the files I am editing, the header that declares these structs needs the rename. So does any other user of `qrv_kit`, and I still need to check that with a project-wide search for the old names. `make_kit_file` in the kit source builds questions too, and it probably needs the same treatment if it names the type. Comments that say "spec" for these objects should be updated so the vocabulary stays consistent.

No new test is needed. The proof that nothing broke is that every existing expectation stays as it is: YAX version 1 and 2 frames, choice modes and comments, inline parts, algorithms, UMX layout and type dispatch, and IMS items. The suite must still build and pass against those same expectations. If any expected string had to change, the rename would have leaked into behaviour, and I would stop and find out why.